The Header bindings carry their own private copy of the method-call plumbing: the readiness check on `self`, argument parsing, descriptor creation that keeps `__text_signature__`, and the mutex locking that gives up the interpreter lock while it waits. Other bound classes need exactly the same behaviour, and copying it again invites drift.

The copies already disagree in places. `len()` on a commentary object made through `__new__` alone is not protected the way other slots are. The key iterator's `__next__` does not check readiness at all. I want every slot and method in this file to fail cleanly with a TypeError on an uninitialized object, using one shared implementation.

Right now this file defines everything it needs for method dispatch itself. `header_self` and the generic `ready_self<T>` check `nb::inst_ready` and raise TypeError. `MethodDef` holds name, signature, doc and body. `method_entry<Def>` wraps parsing and the body in `guard_c`. `add_method<Def>` builds a `PyMethodDef` and a method descriptor so the docstring's signature line becomes `__text_signature__`. `lock_header` tries the mutex first and, if that fails, releases the GIL while it blocks, because the holder may be waiting for the interpreter lock. None of this is specific to headers. The project now has a shared method header, and it probably provides the same pieces as `MethodDef<T>`, `add_method<T, Def>`, `self_state<T>` and `lock_mutex`.

The local copies also hide two real gaps. `commentary_length` calls `commentary_self` outside any `guard_c`. On an instance created with `__new__` but never initialized, the raise turns into a C++ exception escaping a C slot, when it should return -1 with a Python error set. `key_iter_next` goes straight to `nb::inst_ptr<KeyIterObject>` with no readiness check, so an uninitialized iterator reads state that was never constructed. Moving every slot onto one checked accessor, and making sure each call sits inside `guard_c`, fixes both.

I prefer the shared templates over keeping local helpers and only patching those two call sites. `MethodDef` is now templated on the state type, so I keep a local alias `MethodDef = py::MethodDef<HeaderObject>`, and the existing `kGet`, `kKeys` and the other definitions keep compiling unchanged. Only the registration calls gain the explicit `HeaderObject` argument. `lock_header` stays as a thin wrapper over `lock_mutex(record.mutex)`, because many call sites use it and its name says what it locks.

The static-method path stays local. `StaticDef`, `static_entry` and `add_static` have no instance, and the shared header may not cover them. Once `as_cfunction` is gone, I inline its double `reinterpret_cast` through `void(*)()` in `add_static`. That keeps the function-pointer conversion well-formed without keeping a one-use helper around.

There is one behavioural edge. The old header check said "Header object is not initialized", and the generic one said "object is not initialized". After this, the wording comes from the shared accessor, so I still need to check what it says and whether any test matches the old text. I also need to confirm that the shared `lock_mutex` keeps the try-lock-then-release-GIL order. Otherwise a thread holding the record mutex while waiting for the GIL could deadlock against one holding the GIL while waiting for the mutex. Finally, the shared `add_method` must still build a method descriptor rather than a plain function, or `__text_signature__` and `$self` binding change.

Tests should cover these cases:
- Calling `len()`, indexing, iteration and `str()` on a `__new__`-only HeaderCommentary raises TypeError and does not crash.
- The same holds for `next()` on a `__new__`-only key iterator.
- Each Header method bound through the new registration still reports its text signature.
- A Header used from two threads at once still makes progress.